The accessibility end-to-end test's window lookup still resolves the position detail window and the main window, but these two should no longer be part of the accessibility sweep. The test should cover only the remaining windows (ticket, new message, network, about and the others in the map). The file should also stay lean, without a small file-local helper for a check that is done in one place.

Today `TestAccessibility::window(name)` builds a map from readable names to widgets fetched through the controller's getters and returns `windows.value(name)`. That call quietly yields a null pointer for any name that is missing. When I drop the "position detail" and "main" entries, any data row or test case elsewhere in the file that still uses those names would get null and probably crash or misreport. So before I trim the map I need to go through the data tables and other callers and remove every use of those two names. I also want to check whether `getPositionDetailWindow` and `getMainWindow` are still used anywhere else in the test, though that is a question for the rest of the project.

The anonymous-namespace `accessibleName` helper looks like it only serves `inputsCarryTheirLabel`. I am folding it into the loop there rather than keeping a one-caller function, and the behaviour stays the same. It queries the field's `QAccessibleInterface` and takes its `Name` text, falling back to an empty string when there is no interface. An empty name still fails against a non-empty label, so such fields continue to land in `wrong`.

The test should still resolve every remaining window to a non-null widget. No check should ask for a name that is no longer in the map.